Lingo scripts that ask how big the cast is do not work today. `the number of members`, `the number of members of castLib n` and `the number of castLibs` either fail to parse or go down the chunk path meant for forms like `the number of chars in s`. Movies that walk their cast by counting members need these forms to read as cast counts that the interpreter can answer.

At present, TheExpression sends `the number` followed by `of` straight to TheChunk, which is written for text chunks. `the number of members` is therefore read as a chunk count, or it faults, and never reaches the cast. The interpreter is gaining a cast layer: CallOnCast, and cast calls marked as object calls through IsCastCall. So the parser only needs to turn these phrases into a kCall that the interpreter already dispatches. I add CastCount, called first when the property word is `number`. It checks that `of` is next and that the word after it is `members` or `castLibs`, and returns null otherwise, so `the number of chars in s` still falls through to the chunk code unchanged. The call name comes from cast_objects.h as kNumberOfMembersCall or kNumberOfCastLibsCall.

For members, an optional `of castLib n` follows. I parse the operand after that `of` at unary precedence, so the castLib expression binds tightly and does not swallow a following binary operator. `of castLibs` takes no operand. Tests should show that each form produces the right call name and operand count, and that the chunk forms still parse as chunks.